Copying a set of database files (gma.mdb, gma1.mdb, gma2.mdb) into a folder has to be all-or-nothing. Today the tests only check the happy path and that no temporary file is left. Nothing checks what happens when the disk fills partway through, or when the program is killed mid-copy. Nothing checks what an earlier build's interrupted copy leaves behind either. A school's data can end up half old and half new, or cluttered with hidden files. I want tests that fail whenever a failed or killed copy leaves a mixed set, loses a file, or deletes files the program does not own.

Right now the file-set tests cover a successful copyFileSet. They check that each destination holds its "old …" content where expected, and that the folder lists exactly gma.mdb, gma1.mdb and gma2.mdb. That proves the normal path leaves no temporary file. It says nothing about the harder promises: a copy that fails must leave every destination as it was, and recoverFileSets must clean up whatever a kill left behind.

For failures I want to refuse each file operation in turn rather than guess which ones matter. FileFaults can count the operations of a clean copy, and failAt(n, ENOSPC) can then refuse the n-th one. So I run the clean copy once to get the count, and assert it is more than 6 so the loop is meaningful. Then, for every n, I reset with init() and copy again with that fault. Each result must be one of two things. Either it is not ok, with a reason carrying the disk-full text القرص ممتلئ, a non-empty file, the three destinations still "old", and no extra files. Or it is ok and the set is "new". A late fault, such as failing to remove a file set aside after the commit, may legitimately still count as a finished copy. That is why the test does not insist that every n fails, only that at least 6 do. After every case, recoverFileSets must succeed, leave the version unchanged, and leave both folders clean. That pins down that any hidden leftover is removed at the next recovery.

To avoid repeating myself I need two helpers. threeToTo builds the FileCopy list from "from" to "to". versionIn reads the first word of each file and joins the distinct words with "+". A mixed set then shows up plainly as "old+new" in a failed comparison, not as a bare mismatch.

Kills need a separate data-driven test using runKilledAt, which must report KillOutcome::Killed. I choose the stop point from the commit's shape. There are three operations for staging. Without a record, the operation after the next is where I stop. With a record, the record takes two operations and each move takes two (a rename aside and a rename in). I'm inferring those counts from how the commit is ordered, so if the operation sequence changes this formula is the first thing to recheck. The cases are: staged with no record, which must come back "old"; and a record with zero, one or all three moves done, which must come back "new". Before recovering, I assert that some hidden file exists, so the kill really left something. I also drop in a school's own ".notes", which recovery must keep.

Earlier builds used different leftover names: ".gma1.mdb.<token>.old" beside an empty place, ".gma.mdb.<token>.old" beside a file already replaced, and a stray ".tmp". Recovery should put back the old file whose place is empty, keep the new gma.mdb, and drop the rest. I still need to check that recoverFileSets actually recognises those names. If it does not, it will need to.

The test needs QRegularExpression for the hidden-file check, cerrno for ENOSPC, and file_faults.h. Other test files are moving helpers such as FileSizeLimit into the shared test support, so I'll use the shared FileFaults and runKilledAt and not write local copies.